Reading an MGF file or a zip of DTA files takes about twice the memory it should, because the whole native table is built first and then converted into Python dicts while both copies are held. The conversion also only starts once reading has finished. Large files should be readable with little more memory than the returned table. Reading and conversion should overlap, and the result must stay exactly the same.

Today both readers build the whole SpectrumTable with the interpreter lock released. Then spectrum_table_to_py(const SpectrumTable&, bool) walks it and produces a defaultdict (MGF) or a plain dict (DTA) of records. The const table stays alive until the call returns, so peak memory is the native table plus every Python object. My plan has two parts. First, an rvalue overload frees each record's data as soon as it is converted. Second, an incremental converter fed batches while a worker thread reads. It takes either zip batches of new scans or MGF scan parts in file order. An MGF scan can reappear under a later SCANS line, so a part for an existing scan must replace its peaks, and append only titles and headers it lacks. That matches how add_scan_part merges into the native table.

The header declares the rvalue overload and the batch-fed class with its two add methods. The readers binding, the converter, and the MGF reader change with it. The conversion is the slower half and needs the lock, so it stays on the caller's thread. The worker must be stopped with the lock released even when a conversion throws. Tests should check that the streamed result equals the whole-table conversion. That covers repeated scans with merged titles, an empty peak list that still yields a defaultdict(float), and the DTA plain dict.